The start-up tests identify dialog controls and view modes by raw numbers. They use 1041 and 1000 for the About box labels and compare against CMainView::kSummaryScreen. When a resource ID or the view-mode representation changes, these tests break or silently test the wrong thing. The tests should refer to controls and modes by name, so they stay meaningful as the resources and the view code evolve.

Right now the About box test looks up its labels with FindControl<QLabel>(&about, 1041) and FindControl<QLabel>(&about, 1000). Those are magic numbers taken from the dialog template. The summary-screen test calls View().ViewMode() and compares the result with the int constant CMainView::kSummaryScreen. The view code is moving to a scoped ViewMode enum. SetViewMode now takes and returns ViewMode, and the comparisons use ViewMode::LogScreen and ViewMode::SummaryScreen, so the int constants on CMainView go away. This test has to follow that. I'll switch it to View().GetViewMode() compared with ViewMode::SummaryScreen. The accessor name needs checking in the header, probably renamed because ViewMode is now a type name.

For the About box, I'd rather pull in res/AboutTemplate.h and use res::kAboutProgramName and res::kAboutVersion than keep the literals. The test then tracks the dialog template instead of duplicating its numbers. I'll leave the expected texts untouched: "About This Program", "Fellstride for PocketPC" and "Version: 1.2.1". The other checks in the summary-screen test stay the same: the summary is visible, the list is hidden, and the kCmdSummaryScreen action is checked. Sibling tests probably need the same treatment, such as the entry-command, log-list and data-entry suites. A possible concern is that the new header constants might not equal 1041 and 1000. If they differ, the lookups would fail loudly, which is the point.